When acquisition is paused (a stop or a shutdown) while a network tick is reading a probe, the pause has to sit out the whole conversion wait on the interface unit, even though that reading's value is dropped. A pause should end the in-progress reading wait at once.

Today a tick in AcquisitionCycle::AsyncDataTime takes tickMutex_, checks Paused(), and then reads probes through the session. The probe protocols wait through AsyncDelay, a plain clock wait that nothing can interrupt. A pause only flips NetworkAsyncTimerEnabled, so whoever waits on tickMutex_ afterwards blocks until the conversion ends. I'll give the cycle a std::stop_source, guarded by its own tickStopMutex_ rather than tickMutex_, because the pause must not wait on the tick. SetAcquisitionEnabled(false) requests the stop. Each tick renews the source in NewTickStop and hands its token to the session for as long as the tick holds it. A scoped helper clears the token afterwards, so the user-interface side's own steps still wait out their delays.

There is a race: a pause can come after the tick's Paused() check but before the new source replaces the old one. So NewTickStop checks Paused() again under the lock the pause also takes. On the session side, a ReadingWait built on a new Clock::DelayUnless has to replace AsyncDelay in the probe protocols. The VirtualClock needs an override that returns at once when the stop is already requested. A test should hold a conversion open with a clock that never finishes it, pause acquisition, and check that the tick ends.